Other programs are about to be served through the link that holds the port. That path has to judge each reply and hand over text reads exactly as the engine does. Today that logic is private to the engine's run, so the two paths would drift apart.

Right now Run::accept judges a get's reply inline: it calls judgeFeedback with NumberSyntax::kExact, writing text into item.text and numbers straight into item.value, and returns Errc::bad_reply on anything but kAccepted. For a set, the window's match is all the check it gets. A file-local deliver(Item&) copies item.text into the caller's std::string, but only when the result is clear and the item is a text get. A serving path would have to copy all of this. I'd rather lift both steps into the item helpers beside fillSet, using the same Item* style. The answer step also judges a set's acknowledgement through judgeAck, because a caller without the engine's window needs that check.

The engine keeps its shortcut for sets and only calls the shared step for gets, so its behaviour should not change. The header needs the reply type. Tests should pin down four things. A number is stored as soon as the reply is judged. A text read reaches the caller only when the result is good. A mismatched get or acknowledgement yields bad_reply. Engine results stay as before.